Tests that launch the real program off screen can only start it bare, with no command-line arguments. Some tests need to start it with arguments, so the test harness should allow passing them. Tests that give no arguments should behave exactly as they do now.

Right now ProgramProcess takes only the binary path, configHome and env overrides. It opens configHome/program-output.txt for the program's output and prepends the offscreen platform and the XDG config and data variables to env. Then it calls SpawnProcess with a vector holding nothing but the binary. No caller can add arguments, so any test that needs the program started with a flag has nothing to use. I'll add a trailing args vector that defaults to empty and prepend the binary to it before spawning, so it stays argv[0]. Because the default is empty, existing callers compile unchanged and still spawn only the binary. I'm putting the parameter last, after env, so no current call site shifts. It is taken by value because I modify it in place, the same way env already is.

I'm also updating the header comment to say where the program's output goes, since tests will probably read that file when they check how the program reacted to arguments. The construction error paths don't change. A test should start the program with an argument whose effect is visible and confirm the effect appears. Whether anything shows up in program-output.txt depends on the flag, so that still needs a look. A second test should confirm that calls with no args still launch normally.